The number-text module carries a clamp-to-single-precision helper that has nothing to do with reading or writing numbers as text. The only place that truly needs clamping is the set-up file's timer line. The module should go back to just text and numbers, and that clamping rule should live with the set-up range checks.

Today `singlePrecision` clamps a double to ±FLT_MAX, lets NaN through, and narrows it to float. It is called wherever a float is stored: `currentGame` for `timerStanding`, the settings `take(float&, double)`, the game-number and minutes prompts, and `setupNumberInRange` for line 8. Only line 8 uses the clamp as a real rule, since it bounds a loaded set-up value. So I'll move the clamp there as `std::clamp(value, double(-FLT_MAX), double(FLT_MAX))`, which needs `<cfloat>` in that file. Everywhere else becomes a plain `static_cast<float>`. After that the helper, its declaration and its `<algorithm>`/`<cfloat>` includes come out of number_text, and the callers drop their `formats/number_text.h` include unless they still use `readNumber`.

For edge cases, `std::clamp` returns NaN unchanged because its comparisons fail, which matches the old behaviour. Line 8 still returns a double, and `take` then casts a value that is already in range. The typed game number and minutes lose their clamp, so whether very large entries there need a bound of their own still deserves a look. The old `singlePrecision` test goes. A set-up test should pin line 8 mapping 1e39 to FLT_MAX and -1e39 to -FLT_MAX, and check that the result writes out as " 3.402823E+38 ".